The file-handling source does not match the project's formatting style. Two trailing comments have two spaces before the `//` where the style wants one, and the one-line `fail` lambda in `ReadProblemFile` runs past the line width. The file should read exactly as the formatter would leave it, so style checks pass and future edits carry no unrelated formatting noise.

The other sources are being brought in line with the same formatter settings: indented access specifiers, sorted includes, and wrapped long calls. This file already uses `Result` and `Fail` for its error paths in `ReadProblemFile`, so it needs no change to its error handling. Only layout is left. The `fsync` calls in `SyncFolder` and `WriteFileAtomically` each have a trailing comment with two spaces before `//`, and the style wants one. The `fail` lambda in `ReadProblemFile` is too long for one line, so its body goes on its own line inside the braces.

I am not hand-tuning other lines or turning off rules around these spots. I take the formatter's output as it is, so that running it again later changes nothing. Behaviour must stay the same. The `errno != EINVAL` check, the `abandon(errno)` path and the message text built by `fail` stay exactly as they are. Each comment must also stay on the statement it describes. There is nothing new to test. The existing tests should pass unchanged, and a format check over the file should report no differences.